Alt+E (outside battle) opens the bag only if some other module has filled in the bag-toggle hook on `ui_hooks`. If that hook is unset, the key silently does nothing. The bag should toggle straight through the window system, the same way the other Alt shortcuts reach their windows, so the shortcut works however startup wiring turns out.

In `alt_key`, the 'E' case calls `player(2)` when `b` is set. Otherwise it toggles the bag through `ui_hooks.bag_window_toggle`, guarded by a null check. Most neighbouring cases call a direct toggle such as `guild_window_toggle()` or `friend_list_toggle()`. So the bag is the odd one out: it depends on someone assigning a function pointer, and fails quietly if nobody does. Other call sites are moving to `window_kind_toggle(WindowKind::...)` from the window-kinds header. I'll do the same here with `WindowKind::Bag`. I prefer that to adding a direct bag toggle to the window toggles, because the HUD bar and panel icon will use the same call and one path beats two.

With the hook gone, this file probably no longer needs `ui/ui_hooks.h`. I should grep the rest of the file for other `ui_hooks` uses before dropping the include. The `b` branch stays as it is. A test should check that Alt+E outside battle opens the bag, closes it on a second press, and still calls `player(2)` when `b` is set.